The page decoder misses pages in recordings that were overdriven into clipping. Clipping adds harmonics of each tone. The decoder counts those harmonics as other sound competing with the peak, so a real tone fails the peak-over-others test and is never reported. Clipped recordings at 3, 7 and 12 dB of overdrive should decode the same pages, with the same frequencies and timings, as clean ones.

Right now the tone test in PageDecoder::State finds the strongest bin between lowBin and highBin. It then takes otherPower as the largest power of any bin outside kMainLobeBins of that peak, and requires peakPower to exceed kPeakOverOthers times otherPower. A clipped sine puts strong power at integer multiples of its frequency, such as the third harmonic. When those harmonics fall inside the search band, they set otherPower and the tone is rejected. I could widen the excluded region or loosen kPeakOverOthers, but either would also let real interfering sound through. The better fix is to skip only the main lobes of the peak's own multiples.

I'll add a helper that rounds k/peakBin to the nearest multiple, floored at 1, and checks whether k lies within kMainLobeBins of that multiple times peakBin. For the first multiple this still excludes the peak's own lobe, though now centred on peakBin rather than on the integer peak. Harmonic positions drift from integer bins, so peakBin should be fractional when possible. When the peak is strictly inside the band I'll use CoarseHz(peak)*length/rate. At an edge bin I'll fall back to the integer peak, and those peaks are rejected as tones anyway. The test should clip a full-scale three-page signal at several overdrive levels and expect the same decoded frequencies and start times as the clean signal.